The per-token marks that the reindenter keeps for later conditional branches sharing lines with code are stored as bare bytes holding 0, 1, 2 or 3. Their meaning lives only in a comment, and every reader compares against magic numbers. The marks should get named values so that each check reads as what it means and cannot silently drift from the comment. Behaviour must not change.

Today the per-token vector FInert holds small integers. MarkSharedBranches writes them: 2 on a line of a cbShared branch, 1 for inert code of such a branch on another line, and 3 on the opening directive whose line's state a run of branch lines starts from. InInertBranch tests for 1, EmitLine tests for 2, and HoldsCode and EmitLine use emptiness to mean that the text has no such branch. The name FInert also no longer fits, since only one of the three nonzero values means inert. I plan to replace the vector with a scoped uint8_t enum, TBranchMark, whose values are None, Inert, BranchLine and RunEntry, each with a short comment. I will rename the field to FBranchMarks. A scoped enum keeps the byte-per-token storage and turns a stray integer compare into a compile error. A set of separate bool vectors would cost more memory and could end up in states that contradict each other.

Every use has to change with it. That covers the assign to None, the ternary that picks BranchLine, Inert or None, the loop that marks the later branch of a nested shared region as Inert, the RunEntry mark, and the emptiness checks in HoldsCode and EmitLine. The enum is declared after InInertBranch, which uses it. That is fine, because member function bodies are compiled with the whole class in scope. The reindent output must stay exactly the same, so the existing tests on shared-branch lines, such as the asm {$ELSE} case, should pass unchanged. I still need to search the project for any other user of FInert.